The spatial guards that run before a package call still ask the package for some of what they read about a geometry. Through shapely functions a caller can replace, they get its coordinates, its vertex count, its M flag, its WKB, and new geometries built from WKB or from a point. A caller who has swapped out one of those functions can therefore change what a guard decides, or run Python code in the middle of a guard. The guards should read all of this straight from the GEOS that shapely's geometries live in, and the results should match what shapely itself would give.

The GEOS reader already loads shapely's C interface from the shapely.lib._C_API capsule. It uses entry 1 to get the GEOS pointer of a geometry, and it looks up a set of GEOS functions through shapely's own extension module, so that it binds to the copy of GEOS shapely is linked with and not to GDAL's. All of this runs in a GEOS context owned by the module. What it offers so far is walking collections, counting members, testing whether a line is simple, and reporting the version. The guards go beyond that and read ordinates, the M flag, the vertex count and WKB through shapely's Python functions. Those are names the guards look up in the package, such as get_coordinates, get_num_coordinates, has_m, points and to_wkb with include_srid, and a caller can put other functions in their place.

The fix is to give the reader the handful of extra GEOS calls the guards need: GEOSHasM_r, GEOSGetNumCoordinates_r, GEOSGeom_createPointFromXY_r, and a WKB writer and reader. To turn a new GEOS geometry back into a Python object I want entry 0 of the same capsule. That is shapely's own constructor, and it picks the class that shapely.lib.registry holds for the geometry's type. It is a better choice than building objects myself or calling from_wkb in Python, because it runs no replaceable code and the result has the right class. Once that entry is available, load has to require it as well, so a missing entry 0 fails at start-up with the same message as a missing entry 1.

The WKB must match what shapely.to_wkb(g, include_srid=True) writes. I create one writer and one reader, once, in the module's context. The writer gets output dimension 4, so every ordinate the geometry has is written, SRID included, and GEOS's extended flavour. The byte order stays at the machine's default. If GEOS hands back a null writer or reader, start-up fails the same way a missing symbol does. The bytes GEOS writes are copied into a std::string and then released with GEOSFree_r, not with the C runtime's free, because GEOS allocated them.

There are a few edge cases. GEOSHasM_r returns 2 on error, so has_m maps anything other than 0 or 1 to -1. When shapely's constructor cannot tell a geometry's type it does not take ownership of it and returns null, either because an error is set or because GEOS cannot tell the geometry's type. In that case I destroy the geometry myself. If a Python error is set I rethrow it as PyErrorSet; otherwise I return an empty Ref with no error set. A null result from the WKB reader or from the point constructor also gives an empty Ref, which is what the header promises the callers.

Outside this file, the guards drop ordinates_of and the is_package_function check and take ordinates only from the walk. The rewritten function now has to refuse a copy it cannot read, rather than carry the original geometry on in that copy's place. The names table loses get_coordinates, get_num_coordinates, has_m, points, include_srid and the other names that are no longer used. The guard file's own header comment probably needs checking so that it still describes where each value comes from.

Tests should pin down the following. The WKB produced here must equal shapely.to_wkb(g, include_srid=True) byte for byte for geometries with Z, with M, and with an SRID. from_wkb must return a geometry of the registry's class and keep its SRID. point must match shapely.points(x, y). has_m and vertex_count must agree with shapely's own functions. Most importantly, replacing shapely.get_coordinates, has_m, to_wkb or from_wkb with a Python function must leave the guards' decisions unchanged, and the replacement must never be called.